The image list builds every thumbnail from scratch each time a folder is shown. This is slow on large folders and ignores the thumbnails the desktop already keeps. The list should read from and write to the shared thumbnail cache, and users need a setting to turn this off.

Today CImageListCtrl falls back to makeFileThumbnail when no maker is injected, so every thumbnail is decoded from the file itself. I plan to keep injection as it is, since tests pass their own maker, and change only the default to listThumbnailMaker(context.settings, ThumbnailCache::defaultRoot()). That maker wraps file decoding behind the cache and probably checks kUseSharedCache, which defaults to true, so a user can opt out. Doing this in the default maker, not inside makeFileThumbnail, keeps the plain decoder free of cache and settings concerns. The new key also has to join kAllKeys, which grows from 24 to 25.

The cache root probably follows XDG_CACHE_HOME. The GUI test harness already points XDG_DATA_HOME at a per-run directory, so it needs XDG_CACHE_HOME under that same directory as well. Otherwise list tests would write into the real user cache. Tests should pin down that a thumbnail made once is then served from the cache, and that turning the flag off skips the cache.